The lab statistics command first loads every filtered strength sample into one in-memory list, and only then computes the per-material figures. For large archives this holds the full sample set, material text included, in memory at once. Statistics should be gathered while the rows stream from the archive, with identical output.

Today runLabStats calls archive.samples, which fills a QList<StrengthSample> with a material string and a strength for each row. StatsOutput then passes that list to ComputeStrengthStats, which runs two passes over it: first sums and group assignment, then squares. The first pass could be done on the fly. The second needs each strength again, but only the group index and the float have to be kept, not the full sample. So I am splitting the computation into an incremental builder. It takes add(material, strength) per row and produces the result on request. ComputeStrengthStats becomes a wrapper over the builder, so the plain stats command and its row slicing keep working unchanged.

On the archive side I am pulling the row loop out of samples into forEachSample, taking a callback that can return false to stop. samples becomes a thin caller of it. Null strengths must still arrive as NaN. StatsOutput now takes finished QList<StrengthGroupStats>, so both callers and the header change. A test should check that builder results match ComputeStrengthStats exactly, including group order by name, the all-results line first, and NaN handling.